When several clients send the same read at once, each one is forwarded to the PBX separately. The gateway should let the later clients join the earlier identical read and receive its answer. The status report should show how many answers were served that way, next to the existing per-source counts.

The status JSON builds a per-source object from GatewayCounters that includes exchange, cache, snapshot and accounting. Every answer a client receives is counted under one of these. Once identical reads are shared, a client that joins another client's outstanding read gets its answer without its own request reaching the PBX. Counting that under "exchange" would overstate traffic to the PBX, and it does not fit cache or snapshot either. So the gateway keeps a separate ByShared counter, bumped in SendSharedAnswer, and the status object needs a matching "shared" entry. Otherwise the sources would no longer add up to the answers sent.

This part is only one more key, using the same count() helper as the others. It needs no reordering and no change to the traps block. A test should check that a status object built from figures with a nonzero ByShared reports that value under "shared", and that the other source keys keep their values.